Two choices in WebServer::Start look wrong to a reader: the listener runs on a plain thread rather than a Qt worker object, and startup busy-polls the server until it runs. Without a stated reason, someone may "tidy" either one and break startup or shutdown. Both should be explained where they sit.

Start binds, records port_, then hands the server's listen_after_bind() to a thread built with QThread::create and names it "web-listener". It then sleeps in 200-microsecond steps until server_->is_running() is true, the thread has finished, or a five-second QDeadlineTimer runs out. The existing comment explains why Start waits at all: stop() only ends a listener that has already begun to accept. It does not explain the form of the wait or of the thread. Both look like things to rewrite into signals and a QObject worker, and both would go wrong. listen_after_bind() blocks inside the library until stop(), so a moveToThread worker's event loop would never get control back, and queued calls to it would never run. The library gives no callback or signal for "now accepting", so is_running() is the only thing to wait on, and polling it is the only way.

I only add comments on both points, placed next to the thread creation and next to the wait loop. Behaviour stays exactly the same, so there is nothing new for a test to pin down. The existing startup and shutdown tests should still pass unchanged.